Shape files are checked before the TOML reader sees them, but the check only looks outside texts and comments. The reader can still reach undefined behaviour on some characters beyond ASCII that stand inside a text. One case is a malformed value, which the reader reads on into what looks like a text. Our own writer also copies such characters into quoted texts as they are, so a file it saves may not be readable again. Such characters should be refused with a message giving the line, column and the `\u` escape to use instead, and saved files should always read back.

Today `ParseShapeFile` runs `NonAsciiOutsideTexts`, a small state machine over the text. It tracks whether it stands in plain TOML, a comment, a basic or literal text, or a long basic or long literal text. It refuses any byte at or above 0x80 in plain TOML. In a long basic text it also refuses one right after a backslash, or after a line-ending backslash and the blanks that follow it. Anything else inside a text or comment passes, and the reader is handed it.

That assumption breaks. The reader tests characters for blanks in more places than the state machine models. When a value is wrong, it reads on to the next blank, and that can run into what the scanner took for a text. The input `D1 = +"" "xà"` is such a case: my scanner calls `à` text, but the reader tests it. I could try to mirror the reader's error recovery in the state machine, but that means copying its internals, and it would break again on the next path I miss. The robust rule is simpler. Inside texts, refuse only the characters the reader's blank test gets wrong. Outside texts and comments, keep refusing everything beyond ASCII. I move this check, with `CharacterName` and a code-point decoder, into its own header, toml_guard.h. There it can explain itself once, and the writer can share it. It reports an offset and whether the character sits in a text. I still need to confirm that it reports `InText` only for a well-formed UTF-8 character. The message builds the escape from `CharacterName` by dropping its first two characters. That is only right for the "U+XXXX" form, not for "byte 0x..".

The message now splits in two. Outside a text it says that, beyond ASCII, a character may stand only in a text or a comment. Inside a text it says the character cannot be read there as it stands, and tells the user to write it as `\u` plus the hex digits, and not after a backslash. That gives the user a concrete fix, because TOML escapes reach the reader as ASCII. The line and column computation stays as it is, using the offset the guard returns.

The writer has to follow, or we produce files we then refuse. `QuotedText` already escapes quotes, backslashes and control characters. I change it to decode each non-ASCII sequence with `CodePointAt`. When `ReaderMistakes` holds for the code point, it writes `\u` with four hex digits and skips the rest of the sequence. All other characters are copied as they are. Four digits suffice only if every code point `ReaderMistakes` accepts is below U+10000. The ranges I know of are, but I will check that in the guard. If a larger one could appear, `\U` with eight digits would be needed. `ValueText` only needs its comment pointed at the new header. Its ASCII-only number test already keeps anything beyond ASCII away from the number path.

The edge cases are the ones the old code handled, plus the new text ones. A lone 0xFF byte still names the byte. A run of four quotes still closes a long text on its last three. A character in a comment is still fine, but one at the start of the next line, just after a comment ends, is still refused. A backslash followed by CRLF and blanks in a long text must still point at the character after the blanks, with the right line.

The test should pin the new in-text message and column for the malformed-value case. It should also cover the backslash cases, which now carry the in-text wording. Characters the reader handles, like U+4E2D, should still read back from every kind of text. `\u00D8` in a basic text should come back as Ø. A round-trip test through `QuotedText` with a refused character would probably be worth adding as well.